The alarm tables only cover the body-event slots and the planetary-hour on/off and sound files. The sky alarms, the per-ruler lead times for hour alarms and the mute setting live in skyalarms.txt, but loading and saving the alarm tables does not touch that file, so those settings are not restored with the rest. The calendar export also needs to know which alarms are on and their lead times so it can emit VALARMs. The UI wants a simple way to switch the Sun's four adorations on or off together.

Right now LoadAlarmTables reads the offsets, hour states and hour sounds tables, and SaveAlarmTables writes the offset, hour state and hour sound tables and ends there. The AlarmTables struct is getting a skyTable member that holds the sky alarms, the hour lead times and the mute flag. Nothing reads or writes it yet. The alarm check is starting to read tables.skyTable.hourOffsets and skyTable.muted, so unless loading fills the member and saving writes it back, those settings fall back to defaults every time. I plan to call LoadSkyAlarmTable at the end of loading and SaveSkyAlarmTable at the end of saving, after the other tables, which matches the updated header comments.

For the calendar export I want one function, CalendarLeads, that maps each enabled alarm's key to its lead time. Body slots use "Body Event", built the same way the alarm check builds its log names. Hour alarms use "Hour of " plus the body, with the lead time taken from skyTable.hourOffsets and not from the slot offsets. Sky alarms use SkyAlarmKey. Alarms that are off stay out of the map. Keeping this next to the tables means the CLI can load a directory and call it, without the export having to know how each table is laid out.

AdorationsOn reports true only when all four Sun slots are on. SetAdorations toggles a slot only when its state differs. When switching on, it sets each slot's sound and offset. When switching off, it leaves the sounds and offsets as they are. Tests should cover: a round trip through save and load preserves skyTable; CalendarLeads keys and offsets for a mix of on and off slots; SetAdorations when some of the four are already on; and turning them off leaves sounds unchanged.